When a drive throttles after its cache by switching at random between fast and slow writes, with no steady rhythm, the phase detection is likely to report extra phases wherever fast writes happen to bunch up. The throttled stretch should come out as one phase after the cache, with its true throughput, so the result matches what the drive actually does.

The detector sums writes into blocks of at least 4 writes and finds change points on the log of each block's throughput. It then joins neighbours less than 10 % apart and moves each cut within a block either side. A throttled stretch whose writes fall as a fair coin between 1500 and 80 MiB/s gives block throughputs that are wide and uneven. A block that happens to catch several fast writes looks like a different level, and the penalty does not always stop a cut there. Raising the penalty would also hide real steps. So I add a fifth step: a cut stays only if the single writes on its two sides differ clearly in time per MiB by Welch's statistic. The cut between steady phases scores in the tens, while a bunch of fast writes inside a bursty stretch scores low.

To pin this down I need a curve builder that draws each write fast or slow by a fair coin, so TCurve gets a Coin step. The test runs 40 seeds of a steady 1500 MiB/s stretch followed by the coin stretch and requires exactly two phases. The second phase's speed must be within 10 % of 151.9 MiB/s, which is the throughput of equal shares of 1500 and 80. Fast writes right after the cache look like the cache, so the cut is allowed to come a few writes late. The first phase should end between 16 MiB early and 64 MiB late around 4000 MiB.